Loading a property list from a file reads the whole file into a buffer that already ends in a NUL terminator. It then hands that buffer to the general parse entry point, which copies every byte into a second buffer only to append the same terminator again. Large files are therefore held in memory twice and copied for no reason. File loading should parse the buffer it has already read. Parsing from caller-supplied memory and from files must behave exactly as it does now.

Right now `loadFrom` reads the file into `bytes` and passes `bytes.data()` with `bytes.size() - 1` to `parsePropertyList`. Passing one less than the buffer's size suggests the last byte is the NUL terminator the XML parser needs. `parsePropertyList` can't assume that about arbitrary caller memory, so it copies `size` bytes into its own vector and pushes a `'\0'`. For the file path, that second allocation and copy is pure waste.

I'll move the body that runs after the copy into a helper in the anonymous namespace. That body does the `isBinary`/`binaryTreeIsBounded` check, acquires the library, calls `fromMemory` with a null-initialised root, keeps only a `PLIST_DICT`, and otherwise frees the root and releases the library. The helper's contract is that `size` bytes are followed by a NUL. `parsePropertyList` keeps its copy-and-terminate step and then calls the helper. `loadFrom` calls the helper directly. Having `parsePropertyList` peek at the byte after `size` to skip the copy is not an option, because reading past the caller's range is out of bounds. So an explicit "already terminated" entry point is the clean split. The helper has to sit above `loadFrom` so the call resolves.

Nothing in the checks changes. The size passed to the bounds check and to `fromMemory` still excludes the terminator, and every early return still leaves the library acquire/release pairing as before. A test should pin down several cases. The same XML and binary content loaded from a file and parsed from memory must give equal dictionaries. A non-dictionary root must come back empty from both paths. A binary file whose tree is not bounded must still be rejected when loaded from disk. Repeated failed loads must not leak library references.